Two test files each define the same small helper that opens the debug log in a scratch folder, reads its text back and resets log state afterwards. The copies can drift apart. Tests that check debug-log output should share one helper so its setup and teardown stay identical everywhere.

Right now this test file and at least one sibling each declare their own DebugLog struct in an anonymous namespace. Each builds a path to wvtdebug.log inside Test_MakeTempFolder(), calls Log_ResetState() and then Log_Open("didaz", path) in its constructor, resets again in its destructor, and exposes Text() through Test_ReadFile. The two copies match line for line. That is plain duplication, and any future tweak to log setup would have to be made in every copy.

I'll move the struct into a shared support header, support/debug_log.h, as Test_DebugLog, matching the Test_ prefix of the other support helpers. Locally I'll keep the name with `using DebugLog = Test_DebugLog;` so the test bodies stay unchanged. This file then no longer needs app/log.h or support/temp_folder.h. The new header has to include them itself, plus whatever else the tests still use from them. I still need to check whether any other test carries a similar copy. The existing tests that read Text() should keep passing unchanged, and that is the check that the behaviour is preserved.